Turning "start at login" on or off in the settings window writes the autostart entry with fsync on the UI thread, so a slow disk freezes the window. The switch should do its disk work in the background and still log the outcome and show the real state afterwards.

Today `switchLogin` both calls `item.set(on)` and logs the result. It then returns the state read back from the system. `GeneralView::loginSwitched` calls it directly from the checkbox handler, so the fsync blocks the event loop. I want the blocking `set` on a worker from `QThreadPool`, with the logging and read-back back on the main thread. So I split the declaration: it becomes `loginSwitched(item, on, done, log)`, which takes the `Status` already obtained and no longer calls `set` itself. The header comment should say that the caller switches first, probably on a worker, and then comes back here.

The edge cases are two switches crossing and the view being destroyed mid-write. I disable the checkbox until the result comes back, and I hold the view through a `QPointer`. I post the follow-up through `QMetaObject::invokeMethod` with a queued connection. The test should wait until the switch is enabled again. It should check that `set` ran off the test thread and that a failure still leaves the checkbox showing the system's state.